The frame wait always handles pending events once before it starts waiting, even when the deadline has already passed. A frame that is already late then pays for an extra event pass. The wait should return at once, handling nothing, when the deadline has passed. Otherwise it should keep handling pending events first and then wait. Under a manual clock it should behave as it does today.

Today `WaitForEventsUntil` calls `DoEvents()` before it checks anything. On the real clock this is redundant. Each round of the loop calls `processEvents(WaitForMoreEvents)`, which already handles what is pending before it sleeps. When `deadlineTick` has passed, the loop never runs, but the unconditional pass still costs the late frame time. So I move `DoEvents()` into the manual-clock branch. Tests keep their single pass there, and the clock still jumps to the deadline. The real path then does nothing for a past deadline. I also need to check that callers that are always behind still handle events somewhere else, so input does not starve.

The loop also builds a new `QTimer` on every round. I create it once before the loop and restart it with `start()` each round. A single-shot timer can be restarted whether or not it has fired, and restarting it cancels the old interval. The header comment needs rewording to match.

Tests should pin down three things. Under a manual clock, pending events are handled once and the clock reaches the deadline. Events arriving before a future deadline are still handled. A past deadline returns at once.